Code that only needs to talk to token devices has to be handed the whole host platform object. The device manager, the token directory and the info query all use just the bus side: enumerating CD-ROM paths, opening and closing devices, bus type and identity. Yet tests and the round-trip benchmark must build a complete simulated platform to drive the simulated bus. A simulated or alternative device bus should combine with the ordinary host services, and components should take their platform in a cheap, composable form, without holding a long-lived reference to one monolithic object.

Today `DeviceManager` keeps a `platform::Platform&` and calls `OpenDevice`, `CloseDevice`, `EnumerateCdromPaths`, `QueryBusType` and `DeviceIdentity` directly on it. It does this in `FinalizeDevices`, `OpenIfToken`, `EnumerateTokens`, `IdentifyToken`, `OpenToken`, `CloseToken`, `CloseRemovedHandles`, the own-device pair and `PathByIdentity`. Every one of those is a device-bus operation. Nothing in this file needs the rest of what a platform offers. Because everything sits behind one object, whoever constructs the manager has to supply a full platform even when only the bus differs. That is why the simbus tests and benchmark call a factory that builds a whole simulated platform.

I want to split the bus out as its own interface, `DeviceBus`, and turn `platform::Platform` into a small value that bundles a bus reference with the host services. The benchmark can then write `Platform{*simbus, ActiveServices()}`: a simulated bus paired with the real services. In this file that means every bus call goes through `platform_.bus`. The constructor takes `Platform` by value, and the member becomes a plain `Platform` instead of a reference. One alternative is to keep a single `Platform` interface and add a `Bus()` accessor, but implementers would still have to provide everything. Another is to make the manager hold a `DeviceBus&` alone, but I would rather keep one parameter that carries services as well, in case later code here needs them. A value aggregate of references is cheap to copy and needs no ownership decisions.

The lifetime rule changes a little. Before, the caller's platform object had to outlive the manager. Now the copy lives inside the manager, but the bus it refers to still has to outlive it. The destructor runs `FinalizeDevices`, which closes every open token handle and every entry in `removedHandles_` through the bus, so a bus destroyed first would be a use-after-free. A temporary `Platform` passed to the constructor is fine because it is copied. The benchmark's temporary passed to `ScsiTransmit` is only safe if that function does not keep it, which I should check.

The behaviour of the manager itself must not move. `OpenIfToken` still closes the device when identification fails or the kind is 0. `EnumerateTokens` still closes a freshly opened device whose path is already listed. `PathByIdentity` still opens each candidate path containing `TOKEN_HARDWARE_ID` only long enough to compare identities, then closes it. Only the object the calls are routed through changes.

Several other places have to change with this. The header declaration and member need updating. `TokenDirectory::IsToken` and `Scan` must route through the bus. `FindUsbCdromDevice` and `QueryTokenInformation` should take `Platform` by value, and `DeviceHandle` there should be built from the bus. The simbus factory becomes `CreateSimbusBus`. The test sink should take a `DeviceBus&`. The platform implementations themselves need splitting, and any other constructor of `DeviceManager` should be checked for an object that is still alive at destruction.

Tests should confirm that the split loses nothing. A fake `DeviceBus` that counts opens and closes can show that destroying the manager closes every token handle and removed handle, and that failed identification in `OpenIfToken` leaves no handle open. It can also show that `PathByIdentity` closes every probe it opens. The existing simbus tests, moved to `CreateSimbusBus`, should still see enumeration ordered by id, case-insensitive opening and hotplug arrival and removal. The benchmark should still complete exchanges through a platform made of the simulated bus and the active services.